Tappable widgets, such as the room cards in the space step, can only be activated with the mouse or touch. Keyboard users who focus one have no way to tap it. A focused tappable widget should respond to Space, Enter or Return the same way it responds to a click.

TappableWidget turns a press and release inside it into tapped(), and a long hold into a long press, but it only handles mouse press, release and enter events. A focused widget therefore passes every key to QWidget. Subclasses that want to be reached from the keyboard, like SpaceCard, which is about to get a focus policy, would each have to handle keys themselves. I'll override keyPressEvent once in the base class. When the widget is tappable and the key is Space, Return or Enter, it accepts the event and emits tapped(). The keypad modifier alone is allowed, so the keypad Enter still works.

Anything else falls through to QWidget::keyPressEvent. That covers non-tappable widgets, other keys, and keys pressed with Ctrl, Shift or Alt, so arrow navigation and shortcuts keep reaching parents. The header comment needs a line saying the keyboard only acts once the widget has a focus policy. A test should check that Enter emits tapped() on a focused tappable widget, that Shift+Enter does not, and that nothing is emitted when the widget is not tappable.